Text import can only run through the global application state: one routine does the import, adds new categories and locations to the shared word lists, recounts totals, sorts volumes and marks the library modified. The GUI runs this on a worker thread even though the word lists belong to the window's thread, and the command line cannot drive the import on its own library. The import should work on a library alone, with list merging left to the caller's thread.

Today RunTextImport takes TGlobalData and does everything. It runs TTextImport on the document's library. It appends NewCategories and NewLocations to the global lists when the options allow. It opens a closing TProgressScope, recounts totals, sorts if SortVolumes is set, sets Modified, and closes with the msgsAdded text. Because the GUI hands this whole routine to RunBusy, the global lists get touched from the worker. The other commands already move toward library-only commands, for example open, save and add volume. So I want a TextImportCommand in the exchange commands that takes a library, a request holding the options plus SortVolumes, and the operation, and returns a TImportOutcome. A separate MergeImportLists applies the word-list side.

RunTextImport then becomes a thin wrapper: it runs the command, merges the lists, clears AddingVolume and moves the result out. The GUI keeps the outcome in a shared pointer and merges in its finish callback. The CLI opens its own TGlobalOperation scope around the command. The command must still do the closing steps, meaning the recount, the sort, Modified and the msgsAdded message, and that needs checking. Tests should pin down three things. New categories and locations reach the global lists only when the matching options are set. Totals and sort order are correct after import. The CLI exit code still follows Failed and Recorded.